When a DICOM file with a broken meta header is staged, its Transfer Syntax UID may be stored under a garbled VR such as "U\xC9". The staged copy then names the old transfer syntax, Explicit VR Little Endian, while its body is written in Implicit VR. Every disc holding such a file fails verification. Staged files should carry a well-formed meta header naming the transfer syntax they are actually written in. Stray non-0002 elements must still be dropped, as they are today.

Before writing with meta, WriteFile cleans the file's meta information. Today that step only deletes elements whose group is not 0002. The new failure is different. A Transfer Syntax UID read under a broken VR is kept by DCMTK as UN, and DCMTK then does not replace it when writing, so the old UID survives. My fix is to widen the cleaning step, which I rename CleanMetaInformation since it no longer only drops foreign elements. For each element I build a DcmTag from its tag key and look up the dictionary VR. If that VR is known, meaning neither EVR_UNKNOWN nor EVR_UN, and the element's ident() differs from it, I delete the element too. Elements the dictionary cannot type are left alone, because I have nothing to compare against. I prefer deleting to repairing the value in place: the elements every file needs are rebuilt from the dataset at write time, so removal is enough and needs no per-tag knowledge. I iterate from card() downward so removing entries keeps the remaining indices valid.

The existing regression test should become a loop over both fuzz inputs. For each one it should read the staged file back, match the StudyUID, and find the Transfer Syntax UID element written as tag, "UI", length 18, value "1.2.840.10008.1.2". It should also still confirm that no 00E4 group bytes appear.